When the server is at its connection limits, the choice of which connection gives way is wrong in two ways. A client that trickles a request byte by byte counts as busy from its first byte and can never be displaced, so slow senders can hold slots for good. Meanwhile, a connection admitted a moment ago, before it has had any chance to send, is treated like an idle keep-alive and can be closed at once. Idle keep-alives should still go first. A request that is still arriving should be displaceable only after a fair grace period, and without simply moving the shortage onto a lighter client.

Today each admitted entry carries an `idle` flag and an `idleSince` time. A new entry starts idle. The server loop calls `Rest()` before every read, including the first one, and calls `Work()` as soon as `async_read_some` returns. When a per-address or total limit is hit, `chooseToGiveWay` picks the counted idle entry with the oldest `idleSince`, restricted to the same address when that address is full. So a fresh connection is evictable from its very first instant. And once any byte has been read, the rest of the header and body reading runs under `Work`, where `MayClose()` is false and eviction never picks it. A trickling client therefore sits in an unkickable state for as long as its request takes to arrive.

I am replacing the flag with three states: Resting, Arriving and Working, with a `since` time. An entry is admitted as Arriving. The server only calls `Rest()` between requests, not before the first read, then marks the connection Arriving once bytes are in hand, and marks it Working only after the whole request is read, whether it will be answered or refused. `Arriving()` keeps the earlier `since` if the state is already Arriving. That way the first request's clock runs from admission, not from the first byte. `MayClose()` becomes true for anything but Working, so an arriving connection may still be closed.

When choosing who gives way, the oldest Resting entry still wins outright. Only if none exists do I consider Arriving entries. Such an entry must have waited longer than `ArrivingRequestGrace`, strictly, so a just-admitted one is spared. It must also be either from the newcomer's own address (when that address is full) or from an address holding at least two more than the newcomer's address does now. The plus-two rule is there because the newcomer's address ends up with one more after admission. Taking from an address with at least `mine + 2` never makes the victim's address lighter than the newcomer's, so a heavy user cannot push out a light one under the total limit. I considered simply treating arriving entries like idle ones with a later timestamp. But then a resting keep-alive and a slow request would compete on age alone, and the imbalance guard would be lost. I factor the per-address count lookup into `heldBy`, since both `Admit` and the chooser now need it.

Beyond the server loop, the header needs the state enum, the renamed field, the grace constant and the new `Place::Arriving` declaration. Any other code reading `idle` or `idleSince` probably needs a look.

Tests should use an injected `now_` to pin down several behaviours. Resting is preferred over an older Arriving entry. An Arriving entry within the grace is never chosen, and an older one is chosen under the per-address limit. Under the total limit only, an Arriving entry is taken just when its address holds at least two more connections than the newcomer's. Working entries are never chosen. A repeated `Arriving()` does not reset the clock, while `Rest()` followed by `Arriving()` does.